The section-search test for an overlong section line only opens the sheet on the caller's stream. When the file is read into memory, the search is never exercised against that line. The test should check both ways of opening the sheet. In each case, every search that reads the overlong line must report "Line too long" once per read. That includes the search that follows a failed one. The current line number must also end up the same. Overlong lines should not be reported differently just because the sheet is read from memory.

Today the test opens the sheet once, with `open(sheet, false)`, which I take to be the caller's-stream path. The sheet has a `[detail]` section, then a line starting with `[` followed by 1100 `z` characters, then `[cell use]`. A search for `[tools]` fails. It reads forward and then from the start, so the long line is reported twice. The next search for `[cell use]` reports it once. Going back to `[detail]` reports nothing. Searching `[cell use]` again reports it once more and leaves `xxcurfile()->line` at 5. None of this runs when the file is held in memory. That path probably has its own reader and its own rewind logic, so it could skip the report or double it without any test noticing.

Rather than copy the test, I'll loop over `ours` set to false and then true, and give each pass a `SCOPED_TRACE` so a failure names the mode. Each pass opens the sheet with `open(sheet, ours)` and runs the same expectations. It then calls `kdx::xxfdclose()` so the second open starts clean and nothing learnt about the first file carries over. The `count` lambda stays outside the loop. `fresh()` drains the log between steps, so the counts per step still hold.

The cases to pin down are the count of two after the failed wrap-around search, which is where a memory reader might suppress the repeat, and the final line number. If the memory path fails any of these expectations, the reader needs fixing as well. I should check whether the memory reader reports long lines through the same message before I rely on the string match.